When a benchmark run is interrupted or killed, the helper processes it forks keep running: the server under test, the Xvfb display and the private dbus-daemon. They should go away together with the benchmark process, so that an aborted run leaves nothing running behind it.

Right now ServerProcess and XvfbProcess fork and exec their children. Cleanup probably happens in the destructors, which wait on m_pid, and startPrivateBus likewise relies on the caller to kill its pid. None of that runs if the parent is hit by SIGKILL or crashes. Even a Ctrl-C without a handler skips it. The orphans are reparented and keep their display or socket.

The simplest fix that works however the parent dies is to have the kernel signal each child. I'll call prctl(PR_SET_PDEATHSIG, SIGTERM) right after fork in the child branch, before dup2 and exec. The setting survives exec into the target binary. Signal handlers or atexit in the parent would not cover SIGKILL.

One edge case: the signal fires when the forking thread exits, not the whole process. Forking from a short-lived worker thread would kill the child early, so the fork sites need checking.

A test should start a parent that spawns these helpers, SIGKILL the parent, and assert the child pids disappear.